The apps job in the timing tool prints only one total time for each cold and warm pass of the installed-apps listing. That shows the listing is slow but not which stage is slow. I want the time of each pass split between reading the dpkg package records and reading and measuring the desktop entries. The stdout lines must stay as they are so comparison scripts keep working.

Today the apps job runs AppsScanner::installed() once per pass and times it as a single block from start to end. It prints one figure per pass. The other files move the dpkg reading behind PackageIndex and make entry reading run across threads. To judge that work I need to see the dpkg part and the entries part separately. The cleanest way is to call PackageIndex::apps with the current LauncherApps::Places first and time it on its own. The listing that follows should then find that reading already kept, so the two laps add up to the whole. I still need to check that AppsScanner reads PackageIndex with the same three places (dpkgInfo, dpkgStatus, systemRoot). If it keys its cache differently, the dpkg cost lands in both laps.

A small lambda keeps a running lap time and appends "name N.N ms" to a byte buffer. The pass total stays measured from start, so the stdout figure keeps its meaning. The breakdown goes to stderr so scripts parsing stdout see no change. On the warm pass both steps should be near zero. A check should confirm that the stdout output is unchanged and that the two steps roughly sum to the total.